On Linux desktops without a PDF viewer, choosing the handbook from the Help menu does nothing visible. The launcher reports success, so no error box appears. The user should get the same "no program is set up to show PDF documents" error that other platforms already give.

Today actHandbookExecute shows an error only when the file is missing or when QDesktopServices::openUrl returns false. On X11-style desktops, openUrl hands the file to xdg-open. That launcher probably returns success before any viewer is chosen, so a desktop with no PDF handler never produces a failure for us to catch. Instead of watching the launched process, I ask the MIME database up front. Running xdg-mime query default application/pdf returns an empty answer when nothing handles PDFs. This goes in the platform file as knownToLackPdfViewer and is guarded to Unix but not macOS or Android. On those platforms it returns false, and openUrl's result decides as before.

The call must lean toward "cannot tell". If xdg-mime is missing, fails to start, does not finish within 5000 ms, or does not exit normally, the function returns false so the normal open still runs. Only a clean exit with empty trimmed output counts as "no viewer". In the handbook action, the check runs before openUrl and feeds the existing error message, and platform.h has to be included there. The test skips itself when a viewer exists. When none exists, it writes a small PDF and expects the critical "Fehler" box with the no-program text.